The report watch decodes the outgoing command frame by hand inside its per-tick handler. It checks the start byte, reads the pair count, and splits each address into a train and a register offset. Other parts of the project probably decode the same frame too, and several copies of this logic can drift apart on bounds or address mapping. I want the watch to use the project's single decoding of register writes, so that every consumer agrees on what a frame says. Its behaviour should stay the same: init detection, reversal tracking, remembered positions and sent speeds.

Today `ReportWatch::afterTick` builds its own local `Pair` list from `sent`. It requires at least two bytes and `kFrameStart` in the first. It then walks up to `sent[1]` address/value pairs, stopping when `3 + 2 * k` would run past the end of the span. Each address is split into train and offset by `kRegistersPerTrain`, and any address whose train is not below `kTrainCount` is dropped. The rest of the function uses that list for two things. One is init detection: there are pairs, but none of them writes `kRegSpeed`. The other is a switch that fills in the reversal slots, remembers told positions and records `sentSpeed`.

I'm replacing that block with the shared decoder's `RegisterWrite` list and removing writes for out-of-range trains afterwards with `std::erase_if` on `train >= kTrainCount`. I filter here rather than relying on the decoder, because the decoder probably has to report every address for other callers, while indexing `m_trains` and `reversal` here needs the bound. I still need to check that the shared decoder applies the same start-byte check, the same count, and the same truncation at the end of the buffer. Otherwise a short or malformed frame could yield different pairs and could falsely trigger `restart`.

The field type of `RegisterWrite::value` may differ from the old `std::int16_t`. So I take a local `value` by `static_cast<std::int16_t>` once and pass that to the reversal fields, `remember` and `sentSpeed`. That keeps the stored types as they were. While I'm in the switch, I bind a `ToldReversal &rev` per pair instead of indexing `reversal` again in every case, which makes the cases easier to read.

Tests should check a few things. An init frame with only position writes triggers `restart` and the caption. A frame containing any `kRegSpeed` write does not. Writes addressed beyond the last train are ignored and do not index out of range. A frame whose count claims more pairs than the buffer holds stops cleanly. Position and speed values come through as before.